The scaled image cache keeps two separate lists of tiles, one for full opacity and one for translucent drawing, in both its copy records and its uncopied records. A free template picks between them, and each place that builds a record fills both lists itself. The pair should be one unit that is built from a picture in one step and chooses its own list by opacity, so the two records cannot drift apart.

Right now Copy and Uncopied each hold `inkTiles` and `translucentTiles` as loose vectors. The anonymous-namespace template `tilesFor` chooses between them: it picks the ink list when `Colours::black.withAlpha (opacity).getAlpha()` is 255 and the translucent list otherwise. Each record is filled in its own way. The uncopied path uses a brace initialiser with `InkTiles::of` and `InkTiles::ofTranslucent`. The copy path starts both lists empty and assigns them after resampling. The template only works because both structs happen to use the same member names.

I'll add a small nested struct. It is default-constructible, so a Copy can start empty before its scaled image exists. It also has an explicit constructor that runs both `InkTiles` functions on a picture, and an `at (float opacity)` member that makes the same 255 test. Then each record holds one member in place of the two vectors. This means the Copy aggregate initialiser drops one `{}`, Uncopied is built from the picture, and both draw calls use `tiles.at (opacity)`.

Drawing should not change. A test should check that opacity 1.0 uses the ink tiles, and that any opacity JUCE rounds below 255 uses the translucent tiles, for both cached and whole-pixel draws.